When no save hooks are installed, as in headless runs, saving and loading quietly skip their follow-up statements. These are returning from a subroom, reloading the room, and restoring walk sounds and particles. Headless runs should still run these statements so that their state matches a normal run.

Right now savegame only sends "return()" when a subroom is open and savehooks().docommand is set. The loader has the same guard on its "return()", on the "loadroom (...)" it issues for slots other than 99, on setwalksound and on setparticles. With the hook empty, every one of these statements is dropped. The header comment even describes that as intended for tests and tools. The effect is that a headless save or load leaves a subroom open or skips restoring room state. The script command executor can run these statements directly, so there is no reason to drop them.

Repeating "hook else docommand" at each call site would copy the same branch in two files. I'll add one helper next to savehooks() and route every follow-up statement through it. The hook still wins when it is installed, so the normal application should behave as before. The header comment needs rewording to match. This does add a dependency from the save code on the command executor. A test should run save and load with empty hooks and a subroom open, and check that "return()" and "loadroom" actually take effect. It should also check that an installed hook still gets the statements instead.